Local file failures in mail reception, such as being unable to create the seen-list folder, write the seen list, make a work file, or copy or save an attachment, surface today as plain runtime errors with no error number. The caller cannot tell them from other failures or report a consistent numbered code. Each of these failures should raise the mail module's numbered local-file error, and the tests should check for that number.

Today F_CheckUidl throws a bare std::runtime_error when mkdir of the seen-list folder fails with anything other than EEXIST. The same holds for writeReplacing in S_SaveUidl, for F_GetTempFileName, and for the attachment copy and save paths. The messages are useful, but nothing upstream can match on them except by text. The mail module has numbered errors, so I want these sites to throw an Error carrying platform::mail::kErrLocalFile and keep the existing message strings. In the attachment code, the "not found" text is built in three places, so I fold it into one small helper. fail() switches to the same error code. The alternative is to catch runtime_error at the caller and map it to a number, but that also swallows unrelated failures, so I tag the error where it happens.

The tests in this file currently use EXPECT_THROW(..., std::runtime_error). They should instead assert the error number through test::errorOf: one case where F_CheckUidl cannot create a two-level missing folder, and one where S_SaveUidl targets a missing folder. The work-file test and the attachment tests need the same change. That includes the refused outside file, the missing stored file, and the broken entry in saveAttachments. The existing checks that the target file is kept and the earlier copies stay in place remain as they are.